The benchmark fixtures write appointment book files in two places, once for the single prepared folder and once per doctor for the ten-book folder, and each repeats the same open, transaction, prepared insert, date-and-time loop and cleanup. The copies differ only in what they put in the name, plan, phone and note columns and in how many bookings go on a day. Any fix or new fixture has to be made in both. I want one shared way to fill a book file, with the fixture data itself left exactly as it is today.

Today `preparedFolder` opens `bdm1.mdb`, starts a transaction and prepares an insert whose name, plan, phone and note are fixed literals. It then loops `count` times, binding a date from `kFirstDay.addDays(i / perDay)` and a time of 08:00 plus 15 minutes times `i % 40`, and finally finalizes, commits and closes. `tenBooksFolder` does the same for each doctor's `appointmentFile`. There the day split is hard-coded as `i / 40`, the phone and note are literals in the SQL, the name is bound per row (one row in 5,000, where `i % 5000 == 17`, gets the searched-for name), and the plan alternates between "Unimed" and "Particular" by `i % 3`.

The only real differences are the day size and where the four trailing columns come from. Some are constants in the SQL and some are bound per row. If every trailing column becomes a bound parameter, the SQL is the same for both callers, and one helper taking the path, the count, the per-day count and a callable that maps the row index to four byte arrays covers both. I'll call it `fillBookFile` and give it a `std::function` returning `std::array<QByteArray, 4>`. That is why `<functional>` has to be included. I also still need to check that `<array>` reaches this file, directly or through another header.

I considered two other routes. One is a flag or an enum for "simple" versus "varied" rows, but that would put fixture knowledge into the writer. The other is keeping separate SQL strings per caller, but then the literal columns would need a different bind layout. A row callback keeps the data next to each fixture and keeps the writer generic. Binding everything with `SQLITE_TRANSIENT` is simpler than mixing in `SQLITE_STATIC`, and the cost is negligible next to the step itself.

There are edge cases to keep exactly as they are. The empty note in the ten-book fixture must still be stored as an empty string, not NULL. A default-constructed `QByteArray` might hand back a null pointer, so I build it from `""`. The name ternary must yield a `QByteArray` on both branches, so the literal branch stays wrapped. The plan ternary yields a `const char*` that converts on array construction. The time slot still cycles on `i % 40` whatever `perDay` is, as both loops do now. I am reproducing that as it stands, not changing fixture behaviour in this refactor. The ten-book caller passes 40 as `perDay` to match its current `i / 40`.

Nothing else should need to change. `preparedFolder` keeps creating its schema and the linked-book settings before filling the file. `tenBooksFolder` keeps its per-doctor table creation and naming exec. Both just hand the path, count and per-day count to the helper, with a lambda for the columns: a constant one for the prepared folder, and one that depends on the index for the ten books. `check` already aborts on any sqlite error, so the helper needs no error reporting of its own.

To verify, I want the fixtures to come out byte-for-byte equivalent. For a small `count`, the row count in `dados` should match. The first and last rows should have the expected date and time. Row 17 of a ten-book file should carry the searched-for name. Plans should alternate by `i % 3`, and the note column should be an empty string rather than NULL. The benchmarks that read these folders should then give the same result counts as before.